Knob captions on the generated panel artwork are too small and sit crowded against the scale figures, most of all on the extension panel. Knobs without a unit get no protection from colliding with their lowest figures, and the extension panel's captions crowd the position labels under the many-position switches. Captions should read at the name size at the window's opening size and stand clear of the lettering above them.

At present drawScale returns the bottom of the unit's ink, or 0 when a knob has no unit. drawKnobCaption therefore only keeps clear of the "dB" label on the decibel knobs. On the main panel, drawKnob ignores the return value altogether, and the caption font's floor is a small fixed cap height. I am making drawScale return the lowest ink of any of its lettering, meaning the figures' baselines (figures have no descenders), and the unit when there is one. Every caller can then pass that bottom on as printAbove. I am also raising the caption font's floor to namePrintCapPx.

The gap above the caption becomes a tunable value, captionAir, with a default of 4 px, because the report wants lines of lettering more than 3 px apart. In renderExtPanel the rows have room to spare, so I set it to 8 px there and restore 4 after the loop, alongside printScale, figureScale and captionMaxWidth. I am renaming unitBottom to scaleBottom to match the new meaning. A test should measure caption heights in the rendered backgrounds as seen at the opening scale, and it should skip the volume knob, whose caption prints above it.